Signed percentages are written differently in different places. The bipolar bar shows "0 %" for an amount that rounds to zero, while the modulation routing description writes "+0 %". Every modulation amount should read the same way wherever the editor shows it, so the chips and the matrix agree.

BipolarBar formats its value with a local helper, percentText. It rounds value × 100 to an int and returns "0 %" at zero, otherwise "%+d %%". The routing description builds its own string from the same rounded percent. It adds a "+" whenever percent is at least 0, so a zero amount comes out as "+0 %" there. Both places write the same kind of number, yet the wording has already drifted. Fixing it in one spot would not stop the two from drifting again. I want a single shared formatter, formatSignedPercent in ui/ValueFormatting, for both places to call, and I will delete the bar's private copy.

The shared function keeps the bar's rules. Rounding happens before the sign is decided, so values like 0.004 or −0.004 print as "0 %" with no sign. A negative value keeps its minus, and a positive one gets a "+". The describer passes 0.0f when the amount parameter is missing, so that case also reads "0 %". Tests should check +35, −50, exact zero, and small values either side of zero, and both callers should use the same text.